On multi-monitor layouts the snap-rectangle overlay uses one window per monitor. The test's check that the floating toolbar sits on top compares it only with a single overlay window, not with the one it actually lies on. The test should check the toolbar against the overlay window under it, so it stays correct on such layouts.

Today the test's toolbarOnTop lambda compares the toolbar's index in X11::stackingOrder() with that of m_overlay only. On layouts with one overlay window per monitor, that is the wrong reference. The toolbar can sit above m_overlay while another monitor's overlay window, the one it lies on, covers it. The form side now shows the toolbar only after every overlay window is exposed. It also makes the toolbar transient for the surface under the release point, via keepToolbarAbove and surfaceAt. So the test should check that relationship rather than one fixed window.

I take the toolbar's geometry centre and list every window titled overlayTitle. Then I require that no overlay whose geometry contains that centre ranks above the toolbar. I use none_of and not a single lookup, so overlays on other monitors don't matter, and the check tolerates several or zero matches. With no window manager the stacking order is empty and indexOf returns -1 for both windows. The strict less-than then holds nothing back, which keeps the check from failing there, as before. The timeout of 15000 stays as it is.